Comments in RecorderEngine::finish carry step numbers such as "1.", "2-3." and "8-9." that point to an outside numbered procedure. The code no longer follows that list one-for-one, so the numbers read as references to nothing and can mislead whoever maintains the finishing sequence. The same kind of numbering appears in other parts of the program. The comments should describe what each part of the code does in plain words, with no step numbers. Behaviour must stay exactly as it is.

RecorderEngine::finish stops the sound and, if a flusher exists, shows the processing notice. It flushes the last staged block when frameStart is non-zero and no write has failed, then finishes the flusher and writes the tail and the packed sound. After that it closes the file, ends the notice, removes an incomplete file and removes the scratch sound. Each part carries a comment that opens with a step number ("1.", "2-3.", "4.", "5-6.", "7.", "8-9.", "10."). Those numbers tie the comments to an ordering kept somewhere else. They add nothing to the descriptive text and will drift as soon as someone reorders or merges steps. The sentence after the number already says what the step does.

So I am taking out the numeric prefixes and keeping each descriptive sentence word for word. I am not renumbering them, and I am not moving the list into a doc comment, because that would keep the outside reference alive. Every statement stays as it is, including the ordering of the checks on created, inPlace, removable, runnable and written and the call to RemoveFile, so behaviour cannot change. This is a comment-only edit.

The same cleanup belongs in the other files with this habit, and it is a little more than deletion there. ProgramEntry, OnOptionsWindowCreated, StartRecording, BeginRecordingSession, StopRecording and RunPlayback have bare numbers, and those comments should go entirely. In OnMainWindowCreated, one comment says "does steps 6 to 10, so this one goes straight to 11". It has to be reworded in terms of what the nested run does. No test can pin down a comment change. The existing tests for finishing a recording should simply still pass unchanged.